When the "Mini Map" option is switched off, the mini map window draws nothing, but it also stops answering the mouse. Presses over it fall through to whatever lies behind, and the player cannot grab and move it. The wanted behaviour is that only the drawing stops. The window should still be the control under the mouse, and a press and drag there should move it.

A map that has no mini map picture is a different case. There the window should keep letting the mouse through, as it does today. The test for that case should check a point that really lies inside the shrunken window.

Today, turning ShowMiniMap off does two things: MiniMapWindow->Paint() records no draw calls, and the root's ControlAtPos at a point 20 pixels into the client area returns nullptr. The same nullptr is expected when MapHasMiniMap is false, the window loses HasMiniMap, the NPC button is hidden and the width drops to LWidth + 20. So the hit test probably treats "the flag is off" and "there is no picture" alike. The flag is really a drawing preference. It should not make the window vanish for the mouse, so the player keeps the window under the cursor and can still drag it aside.

One option the code seems to invite is to make the window always hit-testable. I won't do that, because the no-picture case should stay pass-through. Only the ShowMiniMap condition should leave the hit test. The HasMiniMap condition stays, and so does the empty Paint when the flag is off.

The no-picture assertion has a weak spot. It reuses the x, y worked out from the full-size window. Once the window shrinks to LWidth + 20, that point may lie outside it, and then nullptr would come back for the wrong reason. I'll assert that the width and height exceed 20, recompute a point inside the shrunken client area, and expect nullptr there. That way the test proves the window itself declines the mouse.

The test should also pin down the drag with the flag off. Host input arrives in host pixels, so I scale display coordinates by Host.Width / DisplaySize.X and Host.Height / DisplaySize.Y. Then I press at the point, move 60 display pixels right with ssLeft held, and release. I expect Left() to grow by more than 40, which leaves room for rounding in the scaling rather than demanding an exact 60. After that ShowMiniMap goes back to true before the no-picture part runs. The test name changes to say the window answers the mouse with the flag off but not without a picture.